Our whole-program tests run the program on a bare Xvfb server with no window manager. Windows map at once and nothing enforces focus rules, and no real user's desktop behaves that way. The tests also have to work around the gap: they click into the program to give it the keyboard, and they send close requests by hand. By default, tests should run under a light, real window manager. The screensaver-mode tests must still be able to ask for a bare server, because xscreensaver's windows are its own. Otherwise the tests can miss bugs that only appear on a real desktop.

Today the XServer constructor forks Xvfb and polls XOpenDisplay every 50 ms for up to 10000 ms. It returns once a probe connection succeeds and throws if none ever does. After that, the test owns a screen that nothing manages. I want the constructor to take a choice of desktop that defaults to openbox, so every existing caller silently gains a window manager. The three screensaver tests explicitly pass the bare option, because there the host windows stand in for xscreensaver's own windows and a manager would reparent or decorate them.

The openbox child gets launched only after the display accepts connections. The child sets DISPLAY, points stdout and stderr at /dev/null, and execs openbox with --sm-disable so it does not go looking for a session manager. If exec fails, the child exits with status 127. Forking alone is not enough, though. If the constructor returns before openbox has taken the screen, the first windows a test maps could race the manager and go unmanaged. So I poll the root window for _NET_SUPPORTING_WM_CHECK as a single XA_WINDOW value, every 20 ms up to 10000 ms. That property is what EWMH managers set once they own the screen, which makes it a better readiness signal than a fixed sleep or checking that the process exists. The value is freed whenever XGetWindowProperty returns one. On timeout, the display is closed and the constructor throws with a message naming the display. If openbox is not installed, the child exits and the wait ends in that timeout rather than hanging.

The destructor has to terminate and reap the window manager before Xvfb, so openbox does not see its server vanish first. The header needs the new enum, the pid member and a note that the server is handed out only once the manager owns the screen. The comments that say no window manager exists become stale and need rewording. Tests should show that a default server starts with the check property set, and that the bare screensaver tests still pass unchanged.